When a long mentor session is replayed, the transcript pane still ends up building a widget for every row. The newest rows appear first, and the older ones are filled in behind them in the background. For a session of a couple of thousand rows, that is a lot of widgets and layout work that the writer mostly never scrolls to. Meanwhile the column keeps shifting as rows are added above.

The pane should do work in proportion to what is on screen:
- It should open at the end at once.
- It should scroll smoothly through any length of session.
- It should still keep an opened thinking block open while new rows arrive.
- It should give an expanded block the room its text needs.

Today the rows sit in a vertical layout inside a widget-resizable scroll area. After a replay, the view builds the last `firstRows` rows at once. It then builds the older ones in batches of `batchRows`, each capped at a couple of milliseconds, with `m_unbuilt` counting what is left and `m_generation` cancelling a stale run. To keep layout costs bounded, rows are grouped into blocks, and older blocks into chapters of `chapterBlocks`. `m_newestBlock` and `m_newestBlockY` remember where the newest block sat, so the scroll can be corrected as rows fill in above it. `anyChildShows` hides blocks and chapters whose rows are all debug rows. This all works, but every row still gets a widget sooner or later, and the bookkeeping exists only to hide that cost.

The cause is that a layout wants real widgets for all of its items. Batching only spreads the cost across time; it never removes any of it. So I am dropping the layout and placing the rows myself. The column keeps one record per transcript row, in order. Each record holds:
- whether the row passes the debug filter;
- whether it is near the visible part;
- its height;
- its top;
- its widget, if one has been built.

Until a row is built, its height is a guess taken from its text. Only rows within a margin above and below the viewport get widgets, so a scroll finds the next rows already built and measured. Once built, a widget stays keyed by the row's id in `m_rowWidgets`, so expansion state survives.

I considered a `QListView` with a delegate, since the benchmark will compare against one as a baseline. But the rows are rich widgets: thinking blocks with buttons, warnings, and links. Painting them through a delegate would mean rewriting all of them. Keeping the widgets and virtualizing only their placement is the smaller step, and the scroll area then needs a fixed-size content widget that I size myself.

Several cases need care:
- When a guessed height is replaced by a measured one above the viewport, the content shifts. The scroll has to stay pinned, either to the end when `m_followsEnd` is set or to the row being read, instead of tracking a newest block.
- A width change invalidates every measurement. So I record the width that rows were measured at, starting from -1, and remeasure when it differs.
- Hidden debug rows must take no height and no spacing.
- Building widgets near the view can itself resize things and trigger another placing pass. A guard flag plus a "place again" flag stops re-entry without losing the request.
- When a thinking block opens or streaming text grows, that one widget has to be remeasured and everything below it moved down.
- The live thought and the streaming text no longer live in a layout, so they are placed at a tail position under the last row.

Other parts have to follow:
- The constants for batching and chapters, `newColumn`, `anyChildShows`, and the `QElapsedTimer` include all go away.
- The column's width cap, side and top padding, and row spacing become explicit numbers, because the layout no longer supplies them.
- `keepEndInSight` and `buildRowsBefore` give way to a relayout path.
- The separate live-thought label pointer is no longer needed.
- The test accessor `rowWidget` now returns a widget only once its row is built, so its comment should say so.

Tests should pin down the following:
- An opened thought keeps its state as rows arrive.
- After layouts settle, the thought's text label is visible and every label fits its text at the test width.
- The row under the thought sits at or below the bottom of that text.
- A helper that makes the mentor ready but with session/new left unanswered would cover the view before any session exists.
- The benchmarks for streaming chunks and for replaying and scrolling a 2,000-row session should report percentiles beside a plain Qt baseline doing the same work, so the cost the view adds is visible.